In a team network, a correction to a contact can be lost or undone when the stations' clocks disagree. Today the version with the later modification time wins. Suppose a station whose clock runs slow corrects a contact. Another station holding the old copy then synchronises or resends it, or a fast-clock station's earlier edit carries a later time. In those cases the stale call can come back or the newer correction can be ignored. The last correction made should be kept by every station and by the server, in memory and on disk, once each, whatever the clocks say.

Today conflicts between versions of a contact are probably settled by ModTime, which each station sets from its own clock. With station clocks hours apart, that comparison orders the edits wrongly. A correction made on a slow-clock station carries an earlier time than the copy it replaces, so other stations may pass over it. A station that was away and still holds the original can push it back in when it synchronises or resends it. Going by the other files, the server used to not echo an "E" back to its sender and relayed "R" exactly as received. Nothing tied the order of versions to anything but local clocks.

The fix I settle on makes the server the one that orders versions. Each version it stores is stamped later than the one before, whatever the sender's clock, and goes to every station, the sender included. The server says in its L#OK that it does this. A station that sees that follows the server's versions as they arrive. Its own edit is marked EditedHere and stays marked until the server's answer comes back. A copy not edited locally never goes up. The other approach the code suggests is to try harder with clocks: compare offsets, or add tolerances around SameModTime. No tolerance fixes a two-hour skew, though, and the server already sees every version in one order, so its order of arrival is the natural one to use.

This test file carries the scenario end to end. I need a Station helper that corrects a call the way the edit window does. It writes to disk first with ReplaceLogRecord, sets ModTime from the clock I pass in, sets EditedHere, and sends with NetEditQSO. It reports a failure if the id is not held. The scenario works like this. A logs DL1AA and B receives it. D holds the original on disk and in memory but has not joined yet. B edits to DL1AB with its clock two hours slow. A must see DL1AB, and B's EditedHere must clear, which shows the server answered. D then joins and synchronises, and must take DL1AB even though its own copy isn't older by any trustworthy measure. D then resends the unedited original. Next A edits to DL1AC with its clock two hours fast, and B immediately edits to DL1AD at true time. The last correction, DL1AD, must win, even though A's stamp is later by clock.

The check has to be thorough. For each of a, b and d, exactly one copy must be in memory and one on disk, both with the expected call. The server must hold exactly one record with that call, and dorviksrv.dat in the server directory must hold exactly one record with that call. No station may log errors. Duplicates are a real risk when D's re-add and the server echoes meet, so I count copies explicitly. CopiesOf and ServerCopiesOf currently sit in a later namespace block in this file, below where the new test would use them. I have to move them above the new test and remove the later definitions.

An existing sync test builds an edited copy by hand before sending it with NetAddQSO. Under the new rules a copy not marked EditedHere is never treated as a local edit, so that test's contact must set EditedHere = true to keep meaning "an edit".

Settle() waits for pending sends to drain on each station before the final checks. The waits around D's synchronisation check both Synchronizing() and Net().Merging(), so the merge is finished before I read D's log.